Dragging and reflowing tiles on the canvas costs too much per frame. A sliding tile's cached picture covers its whole paint reach (room for rings, shadows and badges most tiles lack), and every one of those pixels is blended each frame. Its sub-pixel placement also varies with where it sits, so icon drawings are remade. A partial repaint inside a phone's opaque body still blits that phone's whole drop shadow. Moving tiles and partial repaints should cost only what they actually show, and results should stay visually identical to a fresh full drawing.

Today `drawLiveNode` handles a tile that only slides by asking `PixelLayer::under` for a layer over the tile's bounds grown by `reachMargin`. It paints the tile into that layer and blits it. The layer carries a sub-pixel `fraction`, and the sprite is redrawn whenever that fraction changes. Since the tile's delta is already rounded to device pixels, the fraction depends on where the tile's reach starts. So the same tile can get a different picture in different places, and its icon lands at different sub-pixel spots, which defeats the icon drawings' cache. The sprite also keeps the full reach rectangle even when the tile paints only its art. Every frame then blends a large, mostly transparent image. If no layer comes back, the tile falls back to a plain `drawNode`.

I will make the sprite myself. I map the reach's top-left through the world transform times the pixel ratio and round it to a whole device pixel. Then I paint the tile with a zero fraction into a transparent ARGB32 premultiplied image sized from the reach, plus one pixel in width and height. After painting, I scan for the smallest rectangle of non-transparent pixels, keep only that copy, and remember its offset within the reach in a new `offset` field on the sprite. Blitting resets the world transform, turns off smooth pixmap transforms and draws at the rounded corner plus the offset, divided by the unit, so it lands on whole pixels. The cache check keeps its shape: revision, ring, fraction, unit, content generation and context. The fraction is now always zero, so the sprite survives movement. I prefer this to teaching `PixelLayer` to crop, because the crop and the forced whole-pixel placement belong to this one use.

Under the phone body, `drawColumn` always blits the cached shadow picture. Where the body is opaque, the shadow can never show. I take the body rectangle inset by one point and build a cross of two rectangles that avoid the rounded corners. Each is pulled in by a generous `1.6 * phoneBodyRadius * s + 1`, since continuous corners bulge further than a circular radius. If `redrawnArea_` is set and lies entirely inside that cross, I skip `drawCached` for the shadow. With no `redrawnArea_`, meaning a full paint, the shadow draws as before.

Several places read the ratio from `painter.device()->devicePixelRatioF()`. The drag code elsewhere already guards against a null device. I want one answer across the canvas, the faded strips, cached columns, the offscreen paint path and the carried picture cache. So these calls go through a shared `paintPixelRatio` helper in a new header, which the drag picture cache also uses. I still need to check that it matches the old values on ordinary widgets.

Edge cases: the crop scan assumes premultiplied ARGB32, which the image is. A rotated or scaled transform still skips the sprite path through the existing `TxTranslate` check. A ring, scale or target animation, jiggle or flash still draws live. The scan costs one pass over the image, but only when the sprite is remade, not on every frame.

Tests should check three things. A reflow redrawn in part should match a fresh canvas. Resampled wallpaper spans may now start elsewhere, so the tolerance should be a small maximum difference with a near-zero mean, not max 1. A slid tile should not remake its sprite or its icon picture as it moves. A partial repaint confined to a phone's body should produce the same pixels without the shadow blit.